Each time a video picture is shown, VideoPlane::present rebuilds the whole visible frame. It fills the margins around the picture with black one pixel at a time and copies the picture area pixel by pixel. On the slow device this is needless work on every frame. The output should stay exactly the same: the same area from the picture and the same black elsewhere. Only the cost of producing it should come down.

Today present resizes the kept pixel buffer to FrameBuffer::visible_pixels and walks the rows. Rows above shown.top or at or below shown.bottom get std::fill_n with zero. Other rows get a zero fill before shown.left, a std::copy of the source span from left to right, and a zero fill from right to the width. These are typed uint16_t loops. They may or may not reduce to bulk operations, and present runs for every frame. Black here is the value zero, so a zero byte pattern gives the same pixels. That means memset for the margins and memcpy for the picture span are exact replacements. This matches how VideoScaler::draw now clears its screen as bytes. I keep the single row-by-row pass so every byte is still written once, rather than clearing the whole frame first and then copying over it.

Byte counts have to be width times sizeof(uint16_t). I cast the int bounds to size_t. This assumes shown is already clipped so that left is at most right and right is at most FrameBuffer::width. If shown.left equals shown.right, the calls get zero lengths, which is fine. memcpy needs the source and the buffer not to overlap, and they are separate vectors. A test should check that the margins stay zero and that the area matches the source pixel for pixel, including an empty area and a full-frame area.